The min/max collector still takes part in the string-keyed property mechanism. It accepts an "allocator" property and pushes it onto whatever sink it is attached to, and it insists that sink be an `Object`. Now that the search pipeline is configured through typed calls, the collector should just pass states to any sink, with no allocator plumbing and no requirement on the sink's type.

Right now `MinMaxFilter::setProperty` stores an `Allocator` when it gets the "allocator" name. `setSink` calls `objectOf(next)`, which per the header is a Bug if the sink is not an `Object`, and then forwards that allocator to the sink as a property. The collector forwards this allocator so that it can sit between a search and its query. Elsewhere the reachability filter's property handling is going away, and query filters will get their allocator in their constructor from `stateSpace->allocator()`. That leaves the collector's forwarding with no purpose.

I'll drop `setProperty`, the `allocator_` member, and the includes of Properties.h and Allocator.h. `setSink` becomes a plain assignment to `sink_` in the header. I'll also rewrite the class comment so it no longer mentions the property. The watch logic in `tryPut` stays as it is. I should check whether other watchers derived from this class, such as the integer-variable watcher, relied on the allocator. A test should attach a plain non-`Object` sink and confirm states still pass through and watches update.